Starting an extraction from inside another one, for example from an entry callback, works only one way round today. The outer archive must not be solid, because the decoder's state exists once per process, so a solid stream cannot continue after another run has decoded in between. Nested runs should each keep their own decoder state, so that either order works. A solid, encrypted volume set should resume its stream correctly after another archive is decoded mid-way, and the other way round too. Both output trees should come out complete and correct.

The nested-run test today covers only one direction. The plain archive (`Second()`) is the outer run, and the solid, password-protected volume set (`First()`) is extracted from the first entry callback into its own folder. The comment on that test gives the reason: the decoder's state is one per process, so a solid outer stream could not continue after another run's decoding. There is a second weakness. Most of the payload in `TwoArchives` is `Noise`, and noise does not compress, so it is probably stored rather than decoded. The only other entries are tiny strings. So even this direction hardly drives the decoder while another run holds it.

The cause is that decoder state lives at process level rather than with the run. Archive, stream and output state are already per run, as the old comment says. The decoder is the one piece that is shared. An inner run therefore overwrites the window and tables that a solid outer stream relies on to carry on with its next entry. I want the decoder state to belong to each run, in the same way as the archive and output state. I prefer that to saving and restoring a global around nested runs, or to refusing to nest, because it removes the shared state entirely and matches how the other state is handled. The changes in the decoder and driver still need a careful look. I need to see where the global lives and how each run reaches it.

For the test, the data has to compress, otherwise nothing is actually decoded. I'll add a small `Words` helper. It builds text of a given size from a short list of words, picked by a linear congruential step from a seed, so the output is deterministic and repetitive. The solid set gets a new `words.txt` of 20000 bytes ahead of `big.bin`, and `small.txt` becomes 3000 bytes of words. That means the solid stream decodes, then stores, then decodes again, and the state has to survive across entries. In the plain archive, `a.txt` becomes 30000 bytes of words. Stored noise stays in both, so the stored and decoded paths are mixed.

The edge cases that matter are these. A solid stream must resume after a full foreign decode in between. Each direction needs its own password handling: "pw" for the set and none for the plain archive. The number of entries is the same, three, in both archives. An inner run must leave nothing behind, so `RunningExtraction()` should be null after the outer run finishes.

The test becomes a table of two cases, one for each order. Each case holds the outer and inner paths, their passwords, their entry vectors and their expected listings. For each case, fresh outer and inner folders are entered. The callback starts the inner run on the first entry and changes back to the outer folder afterwards. The test then checks these things: the outer status and the inner status are both success; the callback count equals the size of the outer entry vector; there are no error lines; `ExpectTree` matches each tree; `ListTree` matches the expected names, which now include `words.txt` for the set; and no extraction is left running. The outer path is printed when the outer run's status check fails, so I can tell which direction broke.

Other tests that use `TwoArchives` will see the new `words.txt` entry and the changed contents. I probably need to update any expected listings or entry counts they hold for the first archive, such as in the runs-one-after-the-other test, and check that nothing else assumed the old contents.